The computer player offers only Novice and Advanced. Players want a stronger Expert level, chosen from the menu and remembered in the settings. Its deeper search must not freeze the window, and a search that is overtaken by a new game, mode change, skill change or run change must be dropped quietly rather than played.

Today make_computer_move asks ai::computer_move for a choice. It returns false only when no interior point is empty, and callers such as the run loop then halt. Expert searches ahead on a copy of the game, on a separate thread, through think_ahead, and that search can be abandoned. So at ai::expert_skill I call think_ahead(true), and Novice and Advanced keep the direct call. I reset search_abandoned at the start of every call so a stale flag cannot carry over. When the search comes back empty because it was abandoned, I return false without touching the game. The run loop in run_button_Click must tell that case apart from "no move": it loops again instead of calling halt_button_Click, since whatever stopped the search has already set the buttons.

Other pieces change alongside this: the Expert menu item and its check mark, reading and writing "EXP" in the settings, and the hint command. Tests should check three things. An abandoned Expert search leaves the game unchanged and sets search_abandoned. A normal Expert move plays exactly as before. Advanced still uses computer_move, and for it the flag stays false.